The render tool and the plug-in tests each carry their own VST2 hosting code: the tool has its own plug-in library and instance classes, and the tests have a separate test host. The two copies drift, so a fix to how one loads, opens or queries a plug-in does not reach the other. Rendering should run on the same hosting code the tests exercise. Loading errors, non-instruments, program ranges and the plug-in report should behave as they do today, and a long render should not build up memory the way a test host might.

Today `Run` builds a `PluginLibrary` from the plug-in path, makes a `HostContext` from the sample rate and block size, and hands both to the tool's own `PluginInstance`. That class probably does the loading, opening and resuming in its constructor and throws `RenderError` when something goes wrong. The rest of the file then asks it about the plug-in through accessors such as `NumOutputs()` and `NumPrograms()`. `CheckPlayable`, `CheckProgram` and `Render` use these, and the plug-in report uses its own set (`UniqueId()`, `EffectName()`, `Flags()` and so on).

I want the render tool to use the shared host classes under the vst2host headers in place of its copies. The tests are moving to the same classes, so the hosting path gets exercised there. The shared classes work differently. They do not throw. The library reports `IsLoaded()` and `Error()`, and the instance reports `HasInstance()` and `Problem()`. Opening and starting processing are separate, explicit calls. So `Run` has to do what the old constructor did: throw `RenderError(library.Error())` when loading fails, and throw with `library.Path()` plus `plugin.Problem()` when no instance comes back. Then it calls `Open()` and `SetProcessing(options.sampleRate, options.blockSize)` before `CheckPlayable`, which keeps the checks running after setup as they probably did before.

One change in behaviour matters for rendering. The shared host's callbacks can keep a record of the requests a plug-in makes, which tests want to inspect. A render can run for a long time and call the host many times, so that record would only grow. I turn it off with `plugin.Callbacks().KeepRecord(false)` right after the instance exists.

For the queries, I could write thin wrappers that bring back `NumOutputs()` and the rest on top of the shared class. That would rebuild the accessor layer I am trying to remove. The shared instance already exposes the raw effect through `Effect()`, so I read `numOutputs`, `numPrograms`, `numInputs`, `numParams`, `uniqueID` and `flags` from it directly. Name and label strings come from its generic `Text` and `Dispatch` calls with the matching opcodes. `IsInstrument()`, `Category()`, `CurrentProgram()` and `ProgramName()` stay as calls on the instance. The error messages do not change: CheckPlayable still reports "has no audio outputs" when `numOutputs` is 0, and CheckProgram still reports the range "0 to" `numPrograms - 1`. The WAV channel count and the "channels" figure in the summary line both come from `Effect()->numOutputs`. The includes switch from the tool headers to the vst2host ones, and `PluginLibrary` is named through `brumalux::vst2host`. How the unqualified `PluginInstance` resolves in this file still needs a look.

Other code has to follow. The plug-in report moves to the same `Effect()`, `Text` and `Dispatch` calls. The old tool-side instance and library sources and their build entries probably go away, and every place that used them needs checking.

Tests should pin down the failure paths that the tool now handles itself. A path that will not load should produce the library's error as a `RenderError`. A library with no instance should produce a message that starts with the path. A non-instrument and a plug-in with no outputs should still be rejected with the same wording. A program index equal to the program count should still be out of range. A successful render should write a WAV whose channel count matches the plug-in's outputs, and the report's identity, parameter and program listings should match what they printed before.